The cache sweep spells out the "is this entry past its deadline?" test twice: once when collecting candidates and again when re-checking each one before it times out. I want a single definition so the two checks cannot drift apart. The boundary case also needs to be clear: an entry whose deadline is exactly now survives.

In sweep(), entries are first gathered into a list of those whose lastUpdated() + timeout() is strictly less than the monotonic now. Then each one is re-checked before it is erased and its timedOut() is called. That second check exists because a handler that ran earlier in the same sweep may have removed, replaced or refreshed it. Both places spell out the comparison by hand. If someone changes one to <= and not the other, a refreshed entry could be collected and then judged differently. I'll put the test in a small static helper that takes the entry and now. I'll keep the strict < and say in a comment that a deadline equal to now is not yet expired. A free lambda inside sweep() would work too, but a named static member documents the rule once, next to the map.

Behaviour shouldn't change. The case that matters is refresh during a sweep. A test should have one handler reset another entry's timestamp, where the second entry has a higher id and so is swept later. That entry must then survive the sweep and time out exactly once on the next advance.